When a family has no bold or italic face of its own, the system font set has to be built from the faces it does have. Today a glyph can only be rendered exactly as the face draws it. Missing styles need a thickened or slanted rendering, and the glyph metrics must still match the bitmap that gets drawn.

This header declares renderCodePoint, which takes an FT_Face, a code point, a RenderedGlyph and the shared coverage buffer. It has no way to change the outline between loading and measuring. The slot planning picks a face for each style and falls back to regular, bold or italic. It records the embolden and slant wishes in ConversionSettings as FaceSynthesis, and that struct lives in Converter.h. So this header needs Converter.h included, and renderCodePoint needs a synthesis parameter that defaults to empty. With the default, existing callers keep drawing faces unchanged.

I could synthesize later, on the bitmap. But FreeType's FT_GlyphSlot_Embolden and FT_GlyphSlot_Oblique work on the outline and match what its drivers do. Neither keeps the ink box, so I recompute it from the outline's cbox and grid-fit it. Non-outline glyphs are left alone, and empty outlines get no new box. Tests should check that a default call renders the same as before. They should also check that emboldening widens the advance, that slanting keeps the advance while the box shifts, and that width, height and bearings match the bitmap.